When a scan started from the main window stops because another computer's scan has locked the node folder, the person only gets an error. If that other scan crashed or the machine went away, the lock stays behind, and every later scan fails the same way with no way out from the application. When a scan is refused because of another computer's lock, the application should ask whether to take the lock over. It should scan again if the answer is yes and drop the matter quietly if it is no. Other errors should be reported as before.

Today startScan runs the scan once through runScanOffThread and gets back a ScanEnd. If end.error is set, it hides the progress window and bar, shows the node information and rethrows the error inside runStep, which reports it. A lock another computer left behind falls into that same path, so the person sees the error and can do nothing about it. The lock layer already has a distinct error for this case, platform::FolderLockedElsewhere, and the scan environment has a lock setting, lock.breakForeign, that lets a run take such a lock over. The window just never offers it.

I want a small helper in an anonymous namespace that rethrows the stored exception_ptr. If it is FolderLockedElsewhere, the helper builds a Prompt: the application title, the exception's text and a line asking whether to take the lock over, warning to do so only when no scan runs on that computer any more, with an exclamation icon. For any other std::exception it returns nullopt so the caller reports it as usual. Catching by type is better than matching the message text, which can change.

In startScan I keep the ScanEnvironment in a local so I can flip environment.lock.breakForeign and call runScanOffThread a second time with the same session, display and cancel flag. If the person says no, I set lockKept, and the error branch skips runStep, because they already know and chose to leave the lock. The cleanup of progress window, status bar and node information still runs in that case. If the second run fails for some other reason, that error is reported normally. The second run only happens after a yes, so there is no loop. The ScanEnvironment has to be mutable now, and end has to become non-const.

Tests should pin down three cases. A foreign lock with a "no" answer shows no error report and leaves the lock in place. A "yes" answer reruns the scan with breakForeign set and finishes. An ordinary failure never asks the question. The prompt text should include the lock error's message.